The UTF-8 to UTF-16 conversion is written out by hand in several places, including the console writer of the contacts import/export command line tool and the system error-message text. It should be done in one shared place, so every caller converts text the same way and fixes happen once.

The console writer of the contacts command line tool calls MultiByteToWideChar twice: once to measure, once to fill a std::wstring. It then hands the result to WriteConsoleW in a loop until every character is written. The system error category does the same in reverse with WideCharToMultiByte, and the win32 layer has its own widen and narrow. Three copies of the same conversion can drift apart, and the int casts and error handling have to be gotten right in each one.

I want a single platform widen/narrow pair that both the tool and the error category include. The win32 copies go, and their callers probably need checking so they point at the shared pair. The early return for an empty buffer stays in the writer. Widen takes a string_view built from the text and size, so the buffer needs no terminator. I am also tidying the includes so SystemFileSystem.h sits in sorted order. A test should round-trip non-ASCII text and empty strings.